Decode-ahead works through one process-wide instance that falls back to a global update reader. That keeps tests from owning their own reader and decode-ahead, and it ties the planning entry point to hidden state. The goal is for callers to own both objects and pass them in explicitly, so tests stay isolated.

Today StartDecodeAhead plans each extracted member of the list on the global decode_ahead. It runs two passes, prepare members first, and then calls decode_ahead.Start(threads). DecodeAhead itself falls back to the global update_reader for any member it did not decode. Tests therefore have to reset and close these globals in TearDown. The fixtures also lean on other globals from base/globals.h, which look like they are moving into an UpdateContext. I'd rather give StartDecodeAhead a DecodeAhead pointer than have it return or construct one. The caller already owns the instance's lifetime, and the REQUIRES comment (stopped before list or archive goes away) still holds, now for the passed object.

DecodeAhead gets a constructor that takes the reader it falls back to, and that reader must outlive it. The extern and the definition of the global go away, so every user of decode_ahead and update_reader needs a look, probably including the action code and main. The early return when threads <= 1 or there is no archive is unchanged and never touches `ahead`. Tests should pin down three things. Each fixture can own a reader and a DecodeAhead. Unplanned members still come from that reader. Results match the reader's own results.